CurrentThreadId on Linux makes a gettid system call every time it is called. It runs on every lock of the receive buffer, so on machines where entering the kernel is slow this adds real overhead to a hot path. Each thread's id should be fetched once and reused. The function must still return the correct id after a fork, when the child's thread has a new id.

Today CurrentThreadId casts the result of gettid() straight to uint32_t on every call. The value never changes for the life of a thread, so the obvious fix is a thread_local cache. The catch is fork. The child's surviving thread carries its thread_local storage over from the parent, but the kernel gives it a new tid. A plain "cached id is nonzero" check would keep returning the parent's id in the child. So I pair the cached id with a generation number and keep a global atomic generation counter starting at 1. The cache's generation starts at 0, so the first call always fills it. A pthread_atfork child handler bumps the counter, and any cached entry with an older generation is then refetched.

I register the handler through a namespace-scope static initializer, so it runs at load time. Relaxed ordering is enough: the bump happens in the single-threaded child right after fork, and other threads only care about their own entry. A spurious refetch costs one syscall and nothing more. A test should check that repeated calls on one thread agree with gettid, that different threads get different ids, and that after fork the child sees its own tid, not the parent's.